The output test treats an Off frame as done as soon as the scrubber controller is heard on both sides of it. That proves the link was up, not that the output actually turned off. Frames that wait for the pages are judged by the on-screen Output Information boxes as a whole. A page that arrived before the frame had really left the adapter can count as an answer. I want each Off frame settled by the controller's own page data for that output, taken only from a page that surely came after the frame. If that page still shows the output on, the frame should go again. When the window closes with outputs still shown on, the close should report the off as unconfirmed, not as unheard.

Today a frame kept as Kept::Answer is erased once `HeardAcrossAtPace` holds for its moment. If the controller was heard only after the frame, or the link is down, the frame becomes Kept::Pages. Pages frames are settled by `PagesShowOutputsOff`. That function requires all ten pages to be newer than `LatestWaiting` by `before`, and then checks that seven text boxes in the Output Information display (`kRunningBoxes`) read "0". This has three weaknesses. Hearing the controller across a frame says nothing about whether the output obeyed. The box check is all-or-nothing, so one stubborn output holds every waiting frame. And ordering by `before` alone places a page in the adapter's order without proving it was received after the transmit had finished.

I will read the state from the page bytes themselves. `NotePage` will keep each page's six elements (D2 to D7), but only if the payload has at least 8 bytes. It will also store the page's FrameMoment and the earliest receive time the heard record allows (`ReceivedNoEarlierThan`, or INT64_MIN). A table maps each diag output code to the element that carries it and a bit mask. Element i sits in page i / 6 + 1. The pump, valve, vacuum, brush, brake and alarm are single bits. The scrub deck and squeegee are direction bytes, so their mask is 0xFF and any nonzero value means on. A page counts for a frame only if `ControllerHeard::CountsAfter` accepts it against the frame's SentMoment. That moment combines the FrameMoment with the monotonic time at which the transmit returned. So each frame needs a `sentNs`, and `NoteDiagFrame` gains that argument. Its callers elsewhere still need a look to pass it. When a new frame joins one already waiting for the pages, it inherits that frame's `moment`, `sentNs` and `shownOn`.

For an Answer frame, the carrying page reading Off finishes it. Reading On means the machine missed the command: the frame moves to Pages and is marked `shownOn`, so it goes again at the sequencer's pace. With no page yet, the old rule still applies. If the link is down, or the controller was heard since the frame but not across it, the frame moves to Pages. An output code with no carrier falls back to heard-across for Answer frames. For Pages frames it falls back to every carried output showing off after that frame. `SettleWaiting` now settles frame by frame. Only the ones still left after `kTicksHeardBound` are given up and start the watch. `watchedSince` becomes a SentMoment stamped with the monotonic clock. `SettleByPagesRead` now runs `SettleAnswers` as well, so a freshly read page can finish answer frames without waiting for a tick.

Why not keep the box-based check and just tighten the ordering? The boxes are a UI rendering. They group the horn with the valve for one customer and leave the alarm out. They also cannot tell one output from another for a single frame. Reading the bits gives per-output precision and keeps the UI out of the logic.

At close, `LeftAtClose` should return `kOffUnconfirmed` when every frame left was answered by a page still showing its output on. The machine was heard in that case, so "unheard" would be wrong. The close probably also needs a deadline for answers. `AnswersDueNs` gives the latest `sentNs` plus `PagesWaitNs` among Answer frames. `PagesWaitNs` allows ten pages at the link-loss limit, plus `kLeavesAdapterNs`, plus one tick. Whoever waits on it still needs wiring.

Tests need a harness in which pages arrive on a clock, every 5 ms, stamped as received, and reflect the outputs as the taken frames left them. They should pin down several cases. A frame heard across but with its page still showing on must not be dropped, and must go again. A page received before the frame left must be ignored. A page showing off finishes only its own output's frame. A close with only shown-on frames reports unconfirmed. An output with no carrier still settles.